When a player picks 6x in the start-up launcher on a display that only fits 4x, the game opens a 1920x1440 window that hangs partly off the screen. The in-game launcher already fits such a choice to 4x and saves 4 to config.ini. The start-up launcher should do the same: open the window at the largest scale that fits, save that scale so the next start is also on screen, and log what it did. A display-driven test should cover both launchers, and its runs should not be affected by diagnostic variables in the tester's environment.

The existing test, AScaleChosenInTheInGameLauncherIsFittedAndSaved, covers only the in-game launcher. It starts the demo, waits for frame 30, and checks that the window is 960 wide, the default 3x. It then opens the launcher with Control+L, clicks the scale box, picks 6x and clicks RESUME. It expects a 1280x960 window that fits a 1280x1024 screen, a log line about WindowScale = 6 being fitted to scale 4, and WindowScale = 4 in config.ini. The start-up launcher is never exercised, because PlayedDemo::start always appends --no-launcher. That gap is how the start-up path could open at 6x, partly off screen, without any test failing.

The fix itself belongs in the start-up path: it needs to clamp the chosen scale to the usable display area, save the clamped value and log it. This test file needs to drive that path. I am giving start() a second parameter, launcher, which defaults to false so every existing caller still passes --no-launcher. I prefer this to a new helper class because the window-waiting, present-log and child-running logic is the same either way. With launcher set, the first window the X session sees is the launcher itself, so demo.window() serves as the launcher box and no Control+L step is needed.

Since one launcher now matters at start, the child's environment has to be controlled. Today start() unsets only QUARNEL_RUN_FRAMES. A QUARNEL_NO_LAUNCHER in the developer's shell could skip the launcher silently. DIZ_FORCE_SCALE or DIZ_FORCE_USABLE_BOUNDS could change the fitting the test is checking. DIZ_SMOKE_FRAMES, DIZ_TEST_HIDDEN and DIZ_NAV_ALWAYS could also change how the program or its launcher behave. I will unset all of these for every run. Values passed through `set` are still added on top, so tests that rely on DIZ_SCRIPT keep working.

I will rewrite the test as a loop over two cases, in-game and start-up, with a SCOPED_TRACE so a failure names which launcher broke. The click coordinates stay shared: the start-up launcher's PLAY button sits where the in-game one's RESUME does, so kResume works for both, and I will say so in a comment. The 960-width check and the Control+L step run only in the in-game case. For the wait on the second window I use the literal 961, one past that 960 width, instead of game.width + 1, because there is no separate game box in the start-up case. The resume assertion message becomes "the game did not go on", which fits both PLAY and RESUME.

The two paths log differently, so each case carries its expected line. The start-up path reports the usable bounds, 1280x1024, and says the window "opens at scale 4". The in-game path keeps its existing "takes scale 4" wording. The two strings have to match the product code exactly, so I need to check them against the start-up logging when I write it.

For both cases the test should pin the same outcome: a 1280x960 window that lies fully within 1280x1024, a clean exit code of 0, the case's log line, and WindowScale = 4 in config.ini. Each case uses its own PlayedDemo, so its temporary directory and config start fresh. The in-game case therefore does not read a value saved by the start-up case.